One console-output test in the CLI tests starts its own QProcess by hand. It repeats the start, wait, exit-status and exit-code checks that the shared helper for running the tool already does. It needs the raw bytes of stdout, as written, so it can check line endings. The helper only gives back decoded, split lines. I want that test to go through the shared helper and still check the bytes exactly.

Today runProgram fills CliRun.out by decoding stdout as UTF-8 and splitting it on '\n' with empty parts skipped. That throws away part of what the console test checks: that output ends in '\n'. So the test builds its own QProcess with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables removed. It waits 30 seconds, reads stdout and checks NormalExit and exit code 0 by hand. This duplicates the helper, and it handles a hang differently: it fails on waitForFinished, where the helper reports exitCode -1. I will add a rawOut QByteArray to CliRun and fill it from readAllStandardOutput before decoding, and build out from it. That way both views come from one read; a second read would come back empty. The test then calls runProgram with the cleaned environment and binds a reference to run.rawOut.

A crash or hang now shows up as exitCode -1 in the helper. So QCOMPARE(run.exitCode, 0) covers both the exit-status check and the exit-code check. I still need to confirm that runProgram's own timeout and environment handling match what the test passed in before. The byte-level assertions stay as they are: `says` is present, the output ends with a newline, and there is no carriage return. Other tests keep using out unchanged.